The Direct3D 9 object offers no way to ask what a device on the adapter can do before a device exists. The engine needs this: the screen checks a size against the texture limits before it creates its device, and that question currently cannot be answered. GetDeviceCaps(adapter, type, caps) on IDirect3D9 should work for the default adapter with HAL or REF. It should refuse anything else as an invalid call. Its answer must match what the device later reports, so the engine's early check and the device agree on limits.

Right now the capabilities come into being only inside Geraet::Einrichten. It creates the EGL context for the window, sets up the VAO and pixel store, and then queries the GL limits inline. It reads GL_MAX_TEXTURE_SIZE and GL_MAX_DRAW_BUFFERS, scans the extension list for the EXT or ARB anisotropic filter extension, and reads the maximum anisotropy when that extension is present. It fills mFaehigkeiten field by field and passes the anisotropy flag and the limit to mZustand.Anlegen. Nothing outside a live device can reach any of this, so IDirect3D9 has nothing to return for a pre-device GetDeviceCaps.

I will pull the query into one function in the anonymous namespace. It returns a filled D3DCAPS9 and hands the float anisotropy limit back through a reference, because the sampler objects want the float and not the truncated DWORD. Einrichten then assigns mFaehigkeiten from it. It gets the boolean for mZustand.Anlegen by testing D3DPTFILTERCAPS_MINFANISOTROPIC in TextureFilterCaps, since that bit is set exactly when the extension was found. One function feeds both the device and the adapter question, so the two answers cannot drift apart. Hard-coding plausible limits on the adapter side would be simpler, but then the screen's size check could pass and the device could still reject the size. I rule that out.

The adapter-side entry is a static Geraet::AdapterFaehigkeiten. If a device already exists, it returns that device's mFaehigkeiten directly. This avoids making another context while one is in use. The lookup goes through gHaken.geraet, and I should confirm that this pointer tracks the live device and not only test use. Otherwise it makes a windowless context with EglKontext::Erzeuge(nullptr, …), reads the limits, and lets the unique_ptr tear the context down at scope end. If no 3.3 core context can be had, it reports through MeldeGrafik the same way Einrichten does and returns D3DERR_NOTAVAILABLE. I still need to check that Erzeuge leaves the windowless context current, because the glGet calls depend on it. I also need to check what is current after the context is destroyed.

That windowless path is why EglKontext::Erzeuge has to lose its sechzehnBit parameter. A context made for the question alone has no back buffer format to pass. The flag only made the window config ask for 5/6/5 colour sizes, but the config has to match the visual GLFW chose anyway, at whatever depth the X screen has. The back buffer is a framebuffer object of its own format, converted on present. So the config request keeps only the surface and renderable types, and Einrichten calls Erzeuge with just the window and the error string.

The IDirect3D9 interface gains a pure virtual GetDeviceCaps(UINT, D3DDEVTYPE, D3DCAPS9*). The implementation rejects a non-default adapter, a null pointer, and any type other than HAL or REF with D3DERR_INVALIDCALL, and forwards everything else to AdapterFaehigkeiten. Geraet's header gets the static declaration. Anything else implementing IDirect3D9 would need the new method too, which is worth a search.

The test should pin several things. Adapter 1 gives an invalid call. Adapter 0 with HAL succeeds before any device exists and reports a texture width of at least 4096. After creating a REF device with an R5G6B5 back buffer, the adapter answer for REF has the same width and height as the device's own GetDeviceCaps. The height asked for before the device existed equals the device's height. That last comparison covers the windowless path and the device's own limits together. Creating the R5G6B5 device also exercises the config choice without the 16-bit request.